In the header documenting KRHGetWorkStack, one comment line about broken framing runs much longer than the lines around it. Rewrap it to match the surrounding width so the declaration's documentation reads cleanly. No wording or behaviour should change.

The comment above KRHGetWorkStack explains how a header declaring more than the limit is handled. KES_ERR_FRAMING is reported, rate-limited because a peer can send any number of them. Splitting stops, no tail is kept, KRHIsBroken() becomes true, and the packets before it are still returned. The line ending in "KRHIsBroken() becomes" sticks out well past its neighbours, so the block is harder to read in a narrow editor or diff view. I am only moving "becomes" to the start of the next line, joining "true; the packets before it are still returned."

I considered rewording or reflowing the whole paragraph, but keeping the text word for word avoids any doubt about a change in meaning. The line carrying the rate-limiting parenthetical is that same long line, and I only move its last word to keep this small. This is comment-only, so nothing else needs to change and there is no behaviour to test. A rebuild confirming the header still compiles is enough.